The registry source file does not match the project's formatting rules, and neither do a couple of test files. An include is out of alphabetical order. A few long throw statements in the registry loader run past the line limit or wrap badly. Some trailing comments on the member fields are not aligned with their neighbours. A format check or a later reformat would flag these spots or churn them. The code's behaviour must not change. The goal is a file that the project's formatter leaves untouched, so real changes stay easy to review.

Right now `<thread>` sits between `<cstring>` and `<fcntl.h>`, which breaks the sorted include block. Everything else there is alphabetical, so it belongs between `<sys/stat.h>` and `<unistd.h>`. The throw that reports a key nested more than `kDeepestNesting` levels deep breaks its continuation lines at the wrong points. The throw for a top-level name that is not one of `kHiveNames` is a single line just over the column limit. The comments after `groups_` and `groupLock_` are padded further out than the one after `gaveUp_`, so the three don't line up.

I am rewrapping these by hand, the way the formatter would, rather than reworking the messages or pulling them into helpers. The point is purely layout. Every string fragment and the order it is concatenated in stay the same, so the exception text a caller sees is identical, down to the quotes and the colon. The only real risk is splitting a literal so that a space gets lost or doubled at the join. So I break only between whole `+` operands, never inside a string.

The same kind of drift shows up in test files. One has a long `KeptCompactly` call and a misindented `EXPECT_EQ` continuation, and the persistence test has long `EXPECT_EQ`/`EXPECT_NE` calls. I'll reflow those the same way and leave their assertions alone. No new test is needed, because nothing observable changes. The existing tests that compare exact error descriptions, such as the nesting-depth message, already pin the text, and they should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout matches.